The single-instance guard only keeps apart copies that share a runtime folder. Two copies of the program opened on the same project from sessions with a different $XDG_RUNTIME_DIR or $TMPDIR never meet, so both run and write the same project's log and files. Copies on one project should meet whatever their runtime folders, with the same restart question and closing of the old copy. The project folder's lock must never be followed through a link or written under another name. Problems with it should still reach the log, even when they occur before the log is open.

Today `AcquireInstanceGuard` opens a single lock file from `OpenLockFile`, which lives in the runtime folder or in a private 0700 folder under the temporary folder. If that file cannot be opened, it logs the reason and lets the program run. If another copy holds it, it asks `kRestartQuestion`, reads the pid, sends SIGTERM to that process if it belongs to this user, and waits `kCloseWaitMs` through `WaitForLock`. If the lock is still held, it sends SIGKILL and waits `kKillWaitMs`. When the lock still cannot be had, it starts beside the other copy. Otherwise it may truncate the log back to its own lines, then writes its own pid and keeps the descriptor.

The weakness is that the lock file depends on the environment, not on the project. Two copies for one user with different runtime folders each get a free lock and both run on the same project. I want a second lock file in the project folder that both copies will find. I'll keep the runtime lock rather than replace it, so that a copy stays guarded when one of the two files cannot be made. That means holding a small pair of descriptors. Taking the guard needs both locks where both exist, and either lock may be missing. Waiting after SIGTERM has to wait for both, so `WaitForLock` becomes a wait on the pair. When a holder is found, I read the pid from the project lock first, because the copy on this project may have a runtime folder this copy cannot see. `ReleaseInstanceGuard` has to unlock and close both descriptors.

The project folder is not a private folder, so I'll be careful about what I open and write there. I'll open it with O_NOFOLLOW so a symbolic link is refused, and the reason is reported as a link on ELOOP. O_NONBLOCK keeps a FIFO in that place from hanging start-up. After opening, fstat must show a regular file with exactly one link, because `WritePid` truncates and writes. A hard link would let that clobber a file somewhere else. When any of these checks fails, that lock is simply absent and the runtime lock still guards.

Order also matters. The running copy's log should not be emptied by a copy that is about to be refused, so the guard gets settled before the log opens. That part of `WinMain` still needs a look. So `WritePid` and the "no lock file" lines cannot always go to `WriteLog`. I'll hold such lines until a log path exists and flush them through a call made after the log is opened. Repeated lines are dropped so that repeated attempts do not duplicate them. I also want a way to take the guard without asking, which fails while holding nothing. `AcquireInstanceGuard` can try that first, and only on failure reopen the files quietly to find out which lock is held. If the holder has left in between, neither lock reads as held, and the copy just keeps both.

One edge case is a partial take. `TakeFree` may get the runtime lock and fail on the project lock. The descriptor still holds that flock, so on failure I must close the pair and not leave it. Retrying `TryLock` on an fd that already holds the lock still succeeds, so the waiting loop is sound.

The header needs the new declarations and the project lock path for tests. The tests should point the project root at a fresh folder and restore it afterwards. They should pin down several cases. A copy holding only the project lock is met: taking fails without a box, the question is asked, and declining leaves the other copy running, with the runtime lock not held by this process. Answering Yes closes that copy, and the project lock then holds this pid. A symbolic link or a second name leaves the other file unchanged, keeps the runtime guard working, and records the reason in the log.